The writers of the class summary, HTML page and gradebook all take an output sink type called `Report`, which is easily confused with the per-student reports the tool also produces. Each student's total is summed separately in several places. A shared answer marks "the whole file" by storing a special value in its line position. I want clearer names and single homes for shared wording and totals, and a shared answer that says plainly whether it is a line or the whole file. The text every output prints must stay exactly the same.

Today `sharedText` walks `pair.shared` and checks `first.position == wholeFile` to decide whether an entry is a whole identical file. If so, it prints "identical" plus the test name and a count of the other sharers. If not, it gathers consecutive entries that have the same `test`, are not whole-file, and have the same `sharers` count, then prints their 1-based line numbers. The whole-file case relies on a sentinel in a numeric field, so any code that reads `position` as a line has to remember to filter out that value first.

I am giving each shared answer a place made of a test index, a line, and an explicit whole-file flag. `sharedText` then reads `first.place.wholeFile`, `place.test` and `place.line`. The grouping condition and the `+ 1` on line numbers stay as they are, so the joined "lines 3, 7" text comes out unchanged. I also look up the test name once per entry, ahead of both cases, instead of in each case. Whatever code fills these entries in the pair detection needs updating to set the flag rather than the sentinel, and I still need to check every other reader of `SharedAnswer`.

At the same time, `Report` becomes `Output`, included from the io output header. `writeSummary`, `writeFindings`, the HTML appenders and the gradebook writers all switch to it, and the grade entry point builds an `Output` for stdout. Wording helpers this file uses, such as `counted`, and the per-student total move into a shared wording header. That lets the gradebook drop its private `totalOf` and the HTML page drop its inline sum. I need to confirm that both still print the same totals. `percentEncoded` leaves the HTML page's header, so its callers need a look too.

Tests should pin the summary text exactly. That covers a whole-file match with 2, 3 and more sharers (no suffix, "1 other", "N others"), a run of lines in one test with the same sharer count collapsing into "lines a, b", and a change of test or sharer count starting a new group separated by "; ".